Every item edit, even a small one like applying a single server item or removing one list, marks the whole display-order cache stale, so the items of every list get rebuilt afterwards. On a large store this rebuild takes most of an edit's time. Only the lists actually touched should need rebuilding.

In this file, applyServerItem and removeListLocally call the no-argument itemsChanged() whenever item data moves. Until now that invalidated the derived cache as a whole, so the next query re-sorted every list's items. The per-list form of itemsChanged is being introduced elsewhere: it records a list ID as stale only when the items cache is still valid. A full invalidation still goes through the no-argument form, and load paths like adopt now call that. Here I switch each call site to name the list or lists it touched. In applyServerItem an existing item can move between lists when the server changes its listID, so both before.listID and local.listID are marked. A new item marks server.listID. removeListLocally marks the removed listID.

A test should check two things. First, a server update that moves an item leaves neither the old list nor the new list showing stale order. Second, adding or removing items in one list leaves the cached items of the other lists untouched but still correct.